When the stamping update is appended to a damaged PDF, such as one whose startxref points to the wrong place, whose header is shifted by stray bytes, or whose xref entries point at the wrong objects, the new section still points back at the broken sections. A reader that follows /Prev finds the damage again. When the source's table has been rebuilt, the update should write a complete cross-reference section that covers every object in the file, whether it is classic or a stream. That section should have no /Prev and should use offsets counted from the PDF header. qpdf should then accept the result without warnings.

Today the xref stream builder writes every row with type byte 1 and always emits "/Prev %ld". Both are fine for an incremental update that lists only its own objects. A rebuilt table has different needs. The section has to describe the whole file: the free head at object 0, objects living in object streams, and plain objects. It also must not chain to the damaged sections. So rows need a type. Type 0 carries the next free number and generation, type 2 carries the object stream's number and the index in that stream, and the default stays 1. The builder writes row.type as the first field byte. The W array can stay [1 off gen], because the middle and last fields already hold the stream number and index.

Dropping /Prev could have used a separate flag. I'm using prev < 0 instead, since the caller already has sourceStartxref_ or can pass -1, and the header comment documents -1 as "no /Prev". For classic sections I'm adding ClassicSubsections. It groups rows into runs of consecutive numbers and writes "first count", then one 20-byte line per row, with 'f' for type 0 and 'n' otherwise. Type 2 rows have no classic form, so the caller must not pass them. The run test compares number + 1 in int64_t so the addition cannot overflow. On the caller side, WholeTableRows merges the rebuilt objects and the update's entries by number and subtracts the header shift. The classic startxref also has to be shifted.

Tests should cover a startxref that points off by a few bytes, a header shifted by extra bytes, and an xref entry that points at another object. Each should pass qpdf --check cleanly, show the stamp on every page, and erase back to the source bytes. With --no-repair, all of them should be refused.